Our string grid's cells come out one pixel narrower than the layouts ask for, and their text sits in the wrong place. A width given to a column should be the width of the cell itself, with the grid line drawn after it, as row heights already work. Text should start two pixels in from the cell's left edge and be cut off at the cell's right edge, instead of following the current style's margins. The fixed header column and the corner need the same treatment. This matters because the forms are laid out pixel for pixel, and the grids must line up with their neighbours.

Today the grid treats heights and widths differently. Rows get RowHeight + 1 as their section size, so the 17-pixel cell keeps its full height and the grid line takes the extra pixel. Columns get DefaultColWidth, or whatever SetColWidth passes, directly as the section width. In the table view the grid line probably comes out of that width, so a column asked for 25 pixels has a 24-pixel cell. The fixed column has the same fault: verticalHeader gets fixedColWidth_ as its fixed width, and the corner widget gets it as its width.

My fix is to name the grid line once, as GridLine = 1, and add it wherever a cell size becomes a section size. That covers the default section size, SetColWidth for scrollable columns, the vertical header's fixed width in UpdateHeaders, and the corner geometry in updateGeometries. The horizontal header height and the vertical default section size already add 1, and I switch them to the constant so every size reads the same way. ColWidth has to subtract GridLine for scrollable columns so that SetColWidth followed by ColWidth returns the same number. For fixed columns it keeps returning fixedColWidth_, which already holds the cell width.

The text is the second problem. QStyledItemDelegate::paint insets the text by the style's PM_FocusFrameHMargin plus one on each side, so the indent depends on the style, and the right margin cuts the text short before the cell edge. I could replace the delegate's painting with my own drawText. But then I would lose the selection, focus and palette handling the style already does. So I keep the styled paint and widen the rect it is given instead. The left edge moves by TextIndent minus the style margin, so that after the style adds its margin back the text starts TextIndent pixels in. The right edge moves out by the margin, so the text area ends at the cell's real right edge. Because the widened rect would let the background and the selection spill over the grid line or into the next cell, I save the painter, clip to the original option.rect, paint, and restore. CellDrawn still runs after the painting, as before.

There are edge cases. If option.widget is null, I take the style from QApplication::style(), which is why the new include is needed, along with QPainter for the save, clip and restore. The clip must intersect with any clip already set, not replace it, so the delegate cannot draw outside the area the view allows. Since fixedColWidth_ is stored as the cell width, the header and the corner have to stay in step with each other, and both get the same + GridLine.

Callers are probably written in cell widths already. The forms call SetColWidth(0, 23) and SetColWidth(1, 91) and place grids at exact geometries, so the callers themselves should not need to change. I still need to look at anything else that reads columnWidth directly, or that computes widths from the section sizes, rather than going through ColWidth.

A test should check that the default column reports ColWidth 25 while its section is 26 pixels wide. It should check that SetColWidth and ColWidth round-trip for both fixed and scrollable columns, and that the vertical header and the corner come out at fixedColWidth_ + 1. If the test can render the grid, it should also check that a cell's text starts two pixels from the cell's left edge and that nothing is drawn past the cell's right edge.